Opening a large picture in the viewer takes longer than it should. Nothing is decoded until every byte has been read from the store, even though the decoder could start on the first bytes. Zooming far into a big camera picture is also a problem: the full-size picture is decoded and held in memory, which costs a lot of memory and time. I want a picture to decode while it is still being read, with the same result as decoding the complete bytes. When zoomed in beyond what a whole decode may hold, only the part on screen should be decoded, sharp, at full resolution.

Today every entry point in the codec goes through readHeader with jpeg_mem_src. So decode needs the whole QByteArray in hand before libjpeg sees a single byte. The scale is always 1 over a denominator, so only eighths that divide evenly are possible. readPixels always decodes the full output size into a picture buffer. For large pictures, allocatePicture hands out 2 MiB-aligned, huge-page-backed memory and keeps the last freed block as a spare, guarded by a mutex. That spare exists so that stepping through pictures of one size reuses the same buffer. Once full-size decodes become rare, the spare just pins tens of megabytes that nobody is using.

For streaming I'll add a custom jpeg_source_mgr over StreamedBytes. Its fill_input_buffer hands libjpeg whatever has arrived beyond handedOut. When it has caught up, it waits in short slices of 50 ms through waitBeyond and checks the cancel flag between slices, so a decode nobody wants any more stops promptly instead of blocking on I/O. If waitBeyond reports that the rest will never come, the source errors out with JERR_INPUT_EOF. If the stream is complete and exhausted, it does what jpeg_mem_src does: warn and feed a fake EOI, so a truncated file still yields a picture. skip_input_data has to loop through fills, because a skip can run past what has arrived. An empty stream raises JERR_INPUT_EMPTY, matching the memory source's message. The QByteArray overload of decode then wraps the bytes in a complete StreamedBytes and calls the stream version, so one decode path serves both. The plausibility check moves into refuseImplausibleSize. For a stream, the data size it checks against is the stream's size, probably the expected total and not the bytes arrived so far; StreamedBytes still needs a look on that point.

For the zoomed-in case I'll add decodePart. It takes a rectangle of the upright picture and a scale in eighths, so readHeader now takes both a numerator and a denominator. Orientation complicates the rectangle. I map the upright rectangle's corners into the stored picture by treating them as edges between pixels, so mirrors map exactly. Then I scale into output pixels, flooring the start and ceiling the end, and clamp to the output size. readPart uses jpeg_crop_scanline, which may move the left edge back to a block boundary and widen the columns, so I copy the wanted columns out afterwards. Rows above the part go through jpeg_skip_scanlines. It reports no progress, so I skip in bands of at most 128 rows and check cancel between bands. Rows below the part are never read: jpeg_abort_decompress ends the decode.

The CMYK conversion moves into a shared cmykToRgb so that both readers use it. In readPart the scratch CMYK row is sized to the full output width, which is more than the cropped columns need. The mutex and the spare-block logic go away, and freePicture simply frees the memory.

A few edge cases need care. A part entirely outside the picture returns a null image. A scale that rounds a part down to nothing is held to at least one pixel in each direction. A cancel during a wait or a skip must land as Cancelled, not as a generic failure.

Callers change too. The main window decides when a whole decode would exceed a pixel budget and asks for detail parts, and the store has to stream picture data into a StreamedBytes. Tests should pin down three things. A streamed decode must equal a decode of the whole bytes, for baseline and progressive pictures at several scales, and it must start before all the bytes are in. Bytes that stop coming must end in failure or cancellation, never in a hang. A detail decode must match the same region cropped from a full decode.